A Targa file with raw (uncompressed) pixels that is truncated, for example by an interrupted download or copy, currently fails to load with a stream read error. The user gets no picture at all. It should instead load the rows the file actually holds and leave the missing part of the image blank. A header that promises far more data than the file contains should still be refused, as the other readers now do for cut files.

Today the size check in LoadFromStream passes raw images through CheckPictureData with the plain expansion {1, bytesPerPixel}. That demands every pixel byte to be present in the rest of the stream. The raw loop then calls stream.ReadBuffer for each row, which raises as soon as a row comes up short. So a cut file is rejected twice: once by the check, and again while reading. I want the same behaviour the PPM, CEL and SGI readers are getting. The check should only refuse headers that promise far more than the file can hold. To do that I wrap the raw expansion in CutShort, as the PPM reader does with {1, 2}. The run-length branch keeps RunLengthData(128, bytesPerPixel) unchanged.

In the row loop I switch to stream.Read. Its result is clamped at zero in case it returns a negative count, and the remainder of the row is zeroed with memset. That keeps the missing rows and any partial last row at zero bytes, not whatever SetSize left there. finishRow still runs for every row, so orientation handling and progress behave as before. The comment above the check needs updating to state the cut-file rule. The memset needs <cstring>, which probably still needs a check.

A test should load a raw Targa truncated mid-row and confirm two things: the complete rows match the source, and the remainder is zero. A second test should confirm that a header claiming vastly more pixels than the file holds is still refused.